The check that script text is valid UTF-8 when it arrives in pieces lives inside the snapshot code. It cannot be reused for other text that is read in chunks. Make it a standalone piece of the script-text utilities so any reader can check streamed text. The snapshot's verdict should stay exactly as it is today.

Today SnapshotSource::take carries its own streaming UTF-8 state: a validity flag, up to four pending bytes of a sequence cut at the end of a read, and unfinishedTail to find that cut. snapshot() then reports the text as UTF-8 only if the flag holds and nothing is pending. That logic belongs with isValidUtf8 in the script-text header, so I am moving it there as a small class, Utf8Check. It has feed(data, size). It also has two queries. validSoFar() means valid with no unfinished sequence. failed() is true once some byte is bad whatever follows, so a reader can stop early. I am moving the code rather than rewriting it. I keep the early return once the text is known invalid, the min() for sequences cut across more than two pieces, and checking the completed sequence with isValidUtf8.

The snapshot header then holds a Utf8Check member and includes the script-text header, the script-text header adds the cstddef include, and the script-text source file adds the algorithm include. Tests should cover a multibyte sequence split over one, two and three reads. They should also check that text ending mid-sequence is not validSoFar but is not failed either, and that a bad byte after a split still fails.